When an object is converted to a primitive or to a string, the machine calls toString or valueOf even if the object lacks that method, and that lets a __resolve handler answer the call. Conversions should only call methods the object actually has. Missing methods should fall back to the default result and not consult __resolve.

ToPrimitive picks toString or valueOf (toString first when preferString is set, or for a Date when swfVersion_ is above 5) and, for any object that is not a display object, always goes through CallMethod. ToString does the same for toString once TargetPath has failed. CallMethod probably looks the name up the way a normal member access does, so an object with a __resolve handler gets asked for the method. The handler's result then becomes the converted value. Guarding each call with o->HasProperty(method) fixes this. When the method is missing, ToPrimitive returns an undefined Value, and ToString falls through to "[type Function]" or "[type Object]". I'm checking at the conversion sites because changing CallMethod itself would also affect ordinary calls, where __resolve should still run. I still need to confirm that HasProperty sees inherited methods on prototypes.

A method that really exists may still throw. The trace opcode needs to print the type string before rethrowing, so that lives in the runner. Tests should cover three cases. An object whose __resolve would supply toString should trace "[type Object]". An object with a real toString should still trace its result. A throwing toString should print the type and then propagate the throw.